ERegistryException sits in the platform layer and namespace, although it really belongs with the settings code that reads and writes registry values. It should move to the settings layer so the project structure matches, without changing which messages reach the user's error box.

ZarnolithApplication::MessageOf lets two exception types pass their own what() text straight to the box: util::EConvertError and platform::ERegistryException. Every other exception is written to stderr, and the user sees a generic text instead, such as the out-of-memory text for std::bad_alloc. Since the exception class is moving to settings/ERegistryException.h in the settings namespace, I need to update both the include and the dynamic_cast here. I am not adding a compatibility alias in platform, because that would keep the old layering alive. If I missed this cast, registry messages would quietly drop to the generic fallback.

The ErrorBox test must follow. It should include the new header and throw settings::ERegistryException. It still has to expect the German message "Fehler beim Setzen der Daten für 'HintColor'" unchanged in the box. Any other code that includes platform/ERegistryException.h probably needs the same update, and I still need to search for it.